Fibers can be filtered only by slice planes today. There is no way to define regions of interest, such as masks, spheres, boxes or cubes, mark each one as an include, exclude or endpoint constraint, and then apply them. Users also need to save region sets and reopen them later, so that region-based fiber selection can be repeated across sessions.

The ribbon description built in build() has a "Manipulation Tools" tab that ends with the slice-position sliders, and an I/O tab with Open/Save groups for MDS and DM files and an Open group for Volume files. Nothing on either tab exposes regions. The command routing table is being extended with handlers for IDs 1181 through 1192, so the ribbon needs controls carrying those same IDs, or the commands cannot be reached. I plan a "Regions" group on the Manipulation Tools tab. It gets add buttons for each shape, Edit and Remove, an empty combo (1185) that the handlers probably fill with the existing regions, a role combo (1186) with Include/Exclude/Ends, a Show checkbox (1187) whose state comes from updateShowRegion, and Apply. Region file Open/Save goes on the I/O tab next to the other file groups rather than cluttering Manipulation Tools, which has little room left.

I leave the combos unlabeled for that same reason. A comment records the decision, since the item text makes the combos' meaning clear. The combo widths of 76 and 70 are guesses and should be checked on screen. A test should confirm that every ribbon ID from 1181 through 1192 has a route.